In a Wayland session the screenshot tool cannot capture anything. Both the GUI and the command line assume an X11 display. Under Wayland, XWayland grabs give nothing useful, and when no display can be opened the tool just refuses. Captures should work in a Wayland session through the desktop's screenshot portal. The command-line capture verb needs this too, not only the GUI. When the session offers no way to capture, or Qt cannot show windows, the user should get a clear message naming the problem instead of an abort. Today the tool is unusable on modern Wayland desktops.

Right now the command-line entry point probes for a display with CanOpenDisplay. Unless QT_QPA_PLATFORM names some other platform, it constructs an X11Display and prints the exception text if that fails. It does this before starting the GUI, and before building a QApplication for --area, --object or --print. Plain captures never build any Qt application. CaptureCommand opens an X11Display and X11Screen directly. That is what breaks in Wayland: the portal path needs D-Bus through Qt, and its reply arrives through an event loop.

The route choice should live in one place, ChooseCaptureRoute, returning X11, Portal or None. Every caller then asks it. RunGui checks it itself and reports NoCaptureRouteText or WindowsProblem, so the X11 probe in this entry point goes away. I could keep the X11Display probe and bolt a portal check on beside it. But the windows may still come from XWayland while the grabs take the portal, so "can Qt open windows" is a separate question. WindowsProblem answers that one, and it sits next to SelectOnScreen and PrintOnePage. For --area, --object and --print I still force xcb when QT_QPA_PLATFORM is empty, then ask WindowsProblem. On failure I print the verb name with the reason and return kExitFailed.

For the other captures, a route of Portal needs a QCoreApplication so the D-Bus reply can be delivered. A QApplication would want windows it does not need. The app pointer therefore becomes unique_ptr<QCoreApplication>. If ChooseCaptureRoute throws, for example on a bad ORVANDEL_BACKEND, I swallow the error here and let the verb report it when it runs. The verb table's GUI predicate does the same through CaptureGoesThroughPortal, so portal captures get routed to this entry point. The portal itself reaches the CLI layer as a factory: SetScreenshotPortal(SessionScreenshotPortal). CaptureCommand stays free of Qt, and it throws a clear Error when no factory is registered.

Edge cases: a route of None must stop capture with NoCaptureRouteText and not silently fall back to X11. A portal refusal surfaces as an Error. Tests should pin down that the route choice is honoured with an offscreen platform. They should also pin down that a missing portal factory gives the Wayland message, that a None route fails with the no-route text, and that a bad backend value still reaches the verb's own error and not a crash at startup.